Two test statements in the table-building tests have lines that run past the project's line-length limit: the CRLF blank-line check in BuildSmall and the TwoBlock diagnostic message in BuildPublished. A formatter or style check flags them. I want these tests reflowed so every line fits within the limit. What the tests check and the messages they print on failure must not change.

In ReadsCrlfLineEndsAndBlankLines, the second expectation builds its AME input inline as crlf(kMas) + "\r\n\r\n". It passes that and the other arguments to build_table, then compares the .text to want, and together these push the first line over the width. In RebuildsBothTablesByteForByteFromEitherAmeForm, the TwoBlock check puts EXPECT_EQ and its streamed message, which names ame_file and nuclides-two-block.txt, on one line. That line is also too long. Both are purely layout problems. The assertions themselves are correct.

For the CRLF case I could wrap the argument list across lines. The wrap would still be awkward, though, because the long concatenated input is the first argument of the call. Hoisting that input into a named local, mas, makes the call fit on one line and keeps it readable. The value is built the same way, so the call gets identical input. For the BuildPublished message, wrapping before the << operator is the natural break, and a formatter would produce the same thing. The string stays as it is, so failure output reads the same. The Best check next to it already fits and needs no change. No new test is needed, because the existing expectations still pin behaviour exactly. Afterwards I rerun the formatter and the suite to confirm nothing changes in meaning.